The command-line converter makes each output folder with its own copy of the "first free name" rule, and the GUI makes its output folders a different way. Non-UTF-8 file names are also not fully handled. Output folder naming should follow one rule for both front ends, and non-UTF-8 names should keep their bytes. An empty output directory must never make a folder relative to the current working directory.

Today this file has a local MakeUniqueFolder. It tries stem, stem(1), stem(2), and so on, up to 100000 attempts, inside `parent`. It shortens the stem with DomainFileName::Shorten so that the stem plus the suffix stays within kMaxBytes, and it mkdirs each candidate until one succeeds. It returns an empty string with errno set when mkdir fails with anything other than EEXIST. The GUI path does not use it: it uses FileUtil::UniqueDirName and then MakeDir on a wxString, a separate rule that goes through UTF-8. I want one rule, so the function moves into DomainFileName, next to StemOf and Shorten. ConvertOne calls DomainFileName::MakeUniqueFolder, and the GUI's ConvertRow can call it with fn_str() bytes.

While moving it, I tighten two edge cases. An empty parent sets ENOENT and returns empty instead of building "/stem" from the filesystem root. A parent with a trailing slash gets no second slash. ConvertOne already reports failures through strerror(errno), so its error text keeps working. Tests should pin down: the suffix order; shortening that keeps the suffix within kMaxBytes; the empty-parent ENOENT case; the trailing-slash join; and a non-UTF-8 stem round-tripping as plain bytes.